The main window's start-up and shutdown run as one long blocking routine. Every server request waits synchronously, so the event loop stalls and the wait splash cannot repaint while the program logs in, loads the catalogue or logs out. The start-up logic is also tangled with widget code, so it cannot be tested on its own. The window exposes its timers, splash, sizes and controls as public fields that tests and helper modules change directly. I want start-up and shutdown to run without blocking. How they ended should be reported rather than returned, and the window's internals should sit behind a small read-only surface.

Today `FormCreate` does the whole start-up in place and returns a bool. It resets the working language, clears `AppStarted`/`AppClosed`, seeds the session and catalogue generators, empties the station list and invalidates the browser index. From there it goes on to the server, splash and window steps. Any failure goes through `failStartup`, which destroys `FfrmGlobalSplash`, shows the error, calls `Terminate()` and `HandleExit(true)`, and returns false. `HandleExit` is synchronous too and always returns true. All of this depends on `HttpClient` answering in line. That is the root problem: as long as the requests block, start-up cannot yield to the event loop, and the sequence stays welded to the window because it runs inside the window's own method.

My plan is to move the sequence and the shutdown into a separate `Startup` object built over an asynchronous `HttpRequester`. The window then keeps only the widget steps, which it exposes through a `StartupWindow` interface: caption, splash show/hide/close, favourite images, country lists, window setup from stored geometry, stopping keep-alive, leaving the category page, and terminate. I could instead keep the sequence in `TfrmMain` and chain callbacks there, since the window already owns every dependency. That would make the class even larger, though, and the sequence would still be untestable without real widgets. I will inherit `StartupWindow` privately so these hooks don't become part of the window's public API. The services `Startup` needs (session, catalogue, archive, http, dialogs, settings, localisation, plus callbacks to invalidate the index and clear the last station) go into a struct built in the constructor after the player controller exists.

Because the outcome now comes later, `FormCreate` becomes void and the existing `started()` and `terminating()` signals carry the result. `AppStarted`/`AppClosed` turn into accessors that forward to `Startup`. `HandleExit` takes a `done` callback, because logging out is now an answer that arrives later. The player host's `endProgram` and `appStarted` must route through `Startup` as well, so there is one way to end the program. `FormCreate` resets `m_terminateRequested` and a new `m_shutdownDone` before delegating, so that repeated runs in tests start clean. Showing the window moves behind a `showWhenStarted` flag in the environment: the program shows the window once start-up completes, and tests show it themselves.

The main edge case is an answer arriving after the window has been destroyed. The destructor must call `cancelAll()` on the requester before tearing down the splash. The failure path still has to leave no splash open, exactly one message, exactly one quit request, and the keep-alive timer stopped. The ordering of those steps now lives in `Startup`, and I need to check it there.

To remove the public fields, I will make the timers, splash, minimum size and start positions private. Where something really is read from outside, I will give it an accessor: `keepAliveActive`, `keepAliveIntervalMs`, `globalSplash`, `minimumFormSize`, `favouriteImage`, `currentPage`, `lastStationName/Url`, `originalCaption`, and `action(name)` for the menu actions. `openGlobalSplash`/`closeGlobalSplash` replace direct assignment to `FfrmGlobalSplash`. `MainWindowActions` has to switch to these, and so does its comment listing what the window must provide. The four start positions collapse to `QPointF`. Other users of the old public names probably exist elsewhere and still need a look.

Tests should use a helper that starts up and spins the event loop until `started` or `terminating`, returning which one fired. The success test should assert: `AppStarted()` true and `AppClosed()` false, a session id, the caption, the start page current, keep-alive active at 300000 ms, no splash, a minimum size of 900×533, and 16×16 favourite images. The failure cases should assert `terminateRequested`, one quit request, `AppClosed()` true, keep-alive stopped, no splash, and the single expected message. Controls should be reached by object name rather than through fields.